When members close their connections right after logging in, their companies go while their practice partners are still logging in. Those late partners are then treated as ordinary members and get seated with partners of their own, so partners multiply. The server should still recognise them as partners, keep to at most two per member, and seat the next member normally.

Today isPartner asks partnerNamed, which looks only at the partners still tracked in companies_ or loggingOff_. When a member leaves before his partners have logged in, onMemberDeparted drops the company. A partner that logs in after that is no longer found, so it is probably welcomed and seated like a member, with two more partners made for it. The fix is to track identity by name: add each account name to a set in seatWithPartners as the partner is made. isPartner then checks that set, so it stays true while the partner logs off and even after its company is gone. In onMemberDeparted, when a name leaves the set, return early, because a departing partner is not a member whose companies need checking.

Walking companies_ or loggingOff_ more carefully would not help, since the problem is a partner outliving both. The test closes six members at once for several rounds. It checks that partner logins and added accounts stay within two per member login, that no table holds anyone once things settle, and that a fresh member still gets two partners. It should also watch for the welcome's accounts moving as they grow, which the sanitizers can catch.